Repainting the 3D chart and its correction grid is slow. Every paint re-strokes wide polylines with round joins and caps, blends hatched table rectangles one pixel at a time through Qt, and redraws every grid cell's gradient or colour and its text, even when nothing has changed. I want repeated paints to be much cheaper. The result must stay pixel-identical to what Qt's drawPolyline, fillRect and drawRect produce. That has to hold for every pen width and style, for painters that are moved by whole pixels or clipped, and for the grid's live cursor cell and any changed values.

At the moment the correction grid's cell painter does all of its work on every call. For header cells it builds a QLinearGradient from OdcienieTla and fills the rectangle with it. For body cells it fills the cell's colour, or the magenta frame when the cell is selected in a focused grid. Then it sets the font, sets the pen and draws the text. Figures recorded for the chart, polylines and rectangles, go through WykonajRysunki, which probably calls Qt directly for each one. Wide round-cap strokes and hatched brushes are where a paint spends most of its time.

The fix I intend is to cache the expensive parts. A wide polyline gets stroked once; the helper keeps the stroke on transparent pixels along with the bands of that image that hold anything, and on later paints with the same points and pen it draws from the stored image. Hatched rectangles get written straight into the RGB32 image from an 8×8 bit pattern. I will probe Qt once to read that pattern, and also check that Qt really tiles it from the origin; if the probe fails, I fall back to fillRect. Direct writing only happens on a plain, detached image with no clip, an identity transform, brush origin at zero, opacity 1 and SourceOver. Any other painter goes through Qt as before. A grid cell covers its whole rectangle, so I can keep what it painted, keyed by what those pixels depend on, and copy it next time. The exception is the framed cell of a focused grid: its frame reaches outside the rectangle, so it is always painted fresh. I considered alternatives the code invites, such as caching the whole grid or the whole chart bitmap. That would throw everything away whenever the cursor or a single value changes. Caching per figure and per cell keeps the reuse narrow.

The edge cases are painters that are translated by fractional amounts, transformed by more than a translation, or carry a devicePixelRatio other than 1. A cached image cannot reproduce those faithfully, so the cell path has to paint directly in those cases. Clipping is allowed for the stroke cache but not for direct hatching. Rectangles can arrive with their corners in either order, and can be as small as one pixel. Polylines can include repeated points, and the one-pixel pen stays on the normal Qt path.

I also need to move the cell-colour variable so it is visible for headers too. The drawing moves into a lambda that can target either the real painter or the cache. On the tools class I add the polyline cache entry and its usage counters for eviction.

The tests should compare every output pixel against what Qt produces. For polylines: a one-point-per-column curve, a zigzag, a straight run and a degenerate one, tried with each pen style and width, with and without a whole-pixel translation and a two-rectangle clip. Each case is drawn twice so that both the freshly made stroke and the cached stroke are checked. For rectangles: each brush style at sizes down to 1×1, on a plain, moved and clipped painter, compared against fillRect plus a one-pixel drawRect. For the grid: grabbing it twice must give the same image. After changing a KorektaObrotow value and moving the cursor, the grab must differ from the first one, and grabbing again must give that same new image.